The code that builds an RDATE property from a wall-clock instant splits the seconds into a civil date and time of day by hand. That conversion already exists elsewhere. The goal is for onsetProperty to produce the same RDATE values through the shared conversion, so the date-and-time splitting lives in one place.

Today onsetProperty floor-divides the WallSeconds value by kSecondsPerDay, turns the day number into a CivilDate with civilDateOf, and takes the remainder as seconds into the day. It then fills a null icaltimetype field by field: year, month, day, hour, minute and second. The project probably already has timeAt(wall), which does this same conversion to icaltimetype. Repeating the arithmetic here means two copies that could drift, for example in how floorDiv handles instants before the epoch. I'll call timeAt and keep the rest of the function as it is: the null period and icalproperty_new_rdate.

Before I switch, I still need to check that timeAt builds its result from icaltime_null_time, as the current code does. If it does, is_date and the zone stay unset and the RDATE keeps being written as a floating date-time. A test should turn a wall time before 1970, one at midnight, and one at 23:59:59 into RDATEs, and check they give the same fields as the current code.